When the qvx command line is wrong, the message is CLI11's raw English, for example "A subcommand is required", "FILE is required" or "The following argument was not expected: --bogus". It is capitalised, uses parser jargon, and does not name the command. A mistyped command such as "qvx ls a.qvx", or an archive given before the command, gives no useful hint. The help output shows parser words like TEXT and REQUIRED, and there is no "qvx help [COMMAND]". Errors should be short, lower case and name the command, and the help should be clean and available through a help command.

Today run_command_line builds the CLI::App, parses, and on a ParseError prints "qvx: %s (see %s --help)" with error.what() passed straight through printable_name. That is why users see CLI11's own sentences: "A subcommand is required", "FILE is required", "The following argument was not expected: --bogus". Every subcommand gets a --version flag from add_command, but help flags and option descriptions keep CLI11's defaults, and the formatter prints its TEXT and REQUIRED labels in the usage. None of this reads like the rest of qvx's diagnostics, which are lower case and matter-of-fact.

Replacing CLI11's exceptions with checks of my own would duplicate the parser, so I keep CLI11 and translate its messages in one place, a usage_problem helper that takes the error and the command name. I branch on error.get_name() where it is reliable and on the message text where it is not. For RequiredError, "A subcommand…" becomes "no command given", and otherwise the first word, the missing positional, gives "list needs ARCHIVE". Text starting with "The following argument" becomes "extract does not take --bogus", using what follows ": ". For an ArgumentMismatch that mentions "required", the option name before the colon gives "--directory needs a value". Anything else only has its first letter lowered, so an unfamiliar error still comes out readable. The command name comes from command_path with its leading "qvx " removed, and at top level it stays "qvx". The matching is fragile if CLI11 rewords its messages, so tests have to pin the exact output.

A wrong command is worth handling before parsing. I plan a report_missing_command check that runs when the first argument is not an option and is not a known subcommand. If a later argument is a command, it says "the command comes first: qvx list a.qvx ...". Otherwise it says "'ls' is not a command". The first word goes through platform::displayed_path and printable_name so it can never put control characters on the terminal. A first argument starting with '-' is left to CLI11, so --help and --version still work, and a command line with no arguments is left to CLI11 too, which produces "no command given".

For the help, I give the formatter empty labels for TEXT and REQUIRED, rename SUBCOMMAND to COMMAND and Positionals to Arguments, and put the commands in a "Commands" group. The labels have to be set before the subcommands are created, because they inherit the formatter. Help and version flags on the app and on every command get lower-case descriptions. A new "help" command takes an optional COMMAND. Its callback calls print_help, which looks the command up (an unknown one is reported as not a command and exits fatal) and calls make_help directly with the name "qvx" or "qvx NAME". I cannot use shown->help(), because that shows the help of the command being run, which here is help itself. A write failure on standard output is reported and gives the problems status, as elsewhere.

Separately, extract -v currently prints every entry's name even when the entry is refused or fails, so the name shows up next to its diagnostic. It should print, and clear progress for verbose output, only for entries whose result is placed. The expected output in the terminal-control test needs updating for that.

The tests should check that "help" gives the same output as "--help", and "help CMD" the same as "CMD --help". They should check that no help contains REQUIRED or TEXT. They should also pin every new message exactly: no command given, ls not a command (both as a command and after help), the archive put first, a missing ARCHIVE, FILE or NAME, -C without a value, and --bogus.